The window test harness cannot be nested. When a test creates one harness inside the scope of another, the outer harness breaks. Its sound recording can be destroyed when the inner one installs its device. Once the inner harness goes away, no dialog provider and no sound device are left, so the outer harness stops answering dialogs and stops recording sounds. Harnesses should nest: the inner one answers while it lives, and the outer one then works again with its own dialog answers, device existence and sound recording intact.

Today the nested `Recorder` is itself the `SoundDevice`. The constructor hands it to `Sound::SetDevice` inside a `std::unique_ptr`, and the harness keeps only a raw `FRecorder`, which the header describes as owned by the sound layer while installed. A second harness's `SetDevice` probably deletes the first recorder, which leaves the outer harness's pointer dangling, so `PlayedSounds()` on the outer harness would read freed memory. The destructor then sets both the provider and the device to null, so the outer harness is left with nothing installed.

I'll split ownership. The harness keeps its `Recorder` as a plain struct holding `DeviceExists` and `Played`, behind a `std::unique_ptr` member. The sound layer gets a small `RecordingDevice` that holds references to those two fields. Replacing or dropping that device then costs nothing, and I can reinstall it at any time through an `Install()` that sets both the device and the dialogs provider. For nesting I'll keep a file-local pointer to the innermost harness, and each harness remembers its `FOuter`. On destruction it restores the outer harness as innermost and calls `FOuter->Install()`, or clears both globals if there is no outer one. I don't need a general stack because the chain through `FOuter` already forms one. This assumes harnesses are destroyed in reverse order of creation, which scoped objects guarantee. The header needs `<memory>`, the new members, and a comment saying harnesses may nest.

A test should open an outer harness with a device and an inner one without. It should check `HasOutputDevice()`, the answered file name and the played sounds inside the inner scope. After that scope ends, it should check that the device is back, and that the outer harness records only what was played afterwards and gives its own file answer.